The calendar page, and the other UI pages and dialogs, reach the timetable manager and the language object through global accessors that live in the application-main module. That ties every widget to the application singleton. A page cannot be built on its own, for example in a test or with a different manager, without the whole app being set up first. The UI should receive the services it uses from whoever creates it. Debug output should also go through the project's logging categories, not bare qDebug with function names, so it can be filtered like other UI logging.

Today PageCalendar includes the application-main header and calls appAlmarikManager() twice. Once it asks for the date range, then builds up to 1200 month calendars between the first and last year and month. Once it connects the manager's updated signal to slotUpdateAlmarik. Each XCalendar it creates does the same thing inside its own constructor. XCalendar also reaches appLanguage() for month and weekday names, and XTimePanel probably does likewise. So a global lookup is buried in each widget, and none of them can be built without the running application.

The other pages and DialogMain are moving to a shared UiContext that carries config, language and almarikManager. I take that same context by const reference in the PageCalendar constructor and keep a copy in m_ctx. That copy replaces both manager calls, and I pass m_ctx down into every XCalendar so the chain stays consistent. One alternative is to pass only the manager pointer. That would fit this page alone, but XCalendar needs the language too, and the siblings already take the whole context. Another alternative is to keep the accessors behind a thin wrapper, but that keeps the hidden global dependency. The source file then includes core/almarikmanager.h directly, since the signal type is no longer pulled in through appmain. The header file also needs the new constructor signature and the m_ctx member, and every place that constructs PageCalendar has to pass a context.

slotUpdateAlmarik only logs, so I switch it to qCDebug(lcUi) with a plain message and drop QDebug. The range checks and the 1200 cap stay as they are. The manager pointer in the context has to outlive the page. A test should build PageCalendar with a context holding a manager whose range is known, then check how many calendarYYYY_MM children there are and what they are named. It should also check that the page still builds an empty area when the range is invalid.